Several things in picture mode and the status bar misbehave. When the pointer passes over a toolbar or menu action, its tip replaces the status text, and the text never comes back. The status bar also never says how many pictures the listing holds. If another program deletes or moves the picture on screen, commands such as rotate, save, comments and keywords fail silently or act on a missing file. The user should be told once, and the next picture should be shown. When saving a rotated picture fails, the rotation is lost, so the screen no longer shows what a retry would store.

Today every status message goes straight to `statusBar()->showMessage`, including the messages from `UpdateStatusBarEvent`, "Ready" and the missing-folder notice. QMainWindow clears that message when an action's status tip is sent with empty text as the pointer leaves. So whatever was standing there is gone after a single hover. I want one place that records the standing text, `showStatus`. I also want to override `event` so that an empty `QStatusTipEvent` puts that text back and is consumed. Non-empty tips still pass through to QMainWindow, so hover help keeps working.

For the count, I hook `rowsRemoved` and `rowsInserted` on the list's model. Entries arrive one at a time from search results and leave one at a time when the picture on screen is deleted. Counting on every signal would be wasteful, so I queue a single count with a flag. I skip counting while `m_imageReader->isBusy()`. A full re-read clears the list at once, and counting mid-read would flash wrong numbers. The final count after the read probably comes from the reader's completion path, which I still need to check. Folders are excluded by testing `fileInfo().isDir()` on each `PictureListWidgetItem`. The " items" text is deliberately left untranslated, and I note that next to the function.

Right now `actsOnNothing` is const and only returns `m_pictureMode && !showsPicture()`. It knows nothing about a file that vanished after it was displayed. I make it non-const and, when `showsPicture()` finds no picture, look at `shownPicture()`. If its path is empty, or it still exists (this also covers a start path naming a folder), nothing changes. Otherwise I do three things. I call `displayCorrectImage()` so that whatever now stands there is shown. I mark the shown picture as empty, so a second command given before the replacement arrives returns quietly instead of warning again. Then I show a modal warning. The warning is parented to the presentation window when full screen is up, because a box behind it would be invisible. `editComment`, `saveImageSlot`, `rotateImage` and `keywordsSlot` then go through this check. Checking existence in each command separately would duplicate the notice logic. Watching the file system would be heavier than testing at the moment of the command.

The lost rotation comes from `saveImageSlot`, which takes the pending turn from the loader and hands it to a `FileOperationsHandler`. If that save fails, only `showFailures` runs, and the turn is gone. I keep each turn in a hash keyed by worker, holding the file, the identity it was shown as, the codes and the picture number. When `FileOperationFailedType` arrives for that worker and lists the file's path, I call `restoreTurn` on the loader. The entry is removed on `QThread::finished`. The failure event is posted before the worker ends, so it is handled first. A worker that has already finished before I connect gets a queued removal. Empty code lists are not stored at all.

The `SaveImageType` event saves a picture the user has already left, so its turn cannot be put back on screen. I still record it, with the picture number set to the maximum `quint64`. The idea is that a turned copy is not shown again unless the save succeeded; how `restoreTurn` treats that value still needs a look. Separately, the ".." test in `listClicked` moves to `FolderListing::isUpEntry`, so that the up-entry rule lives in one place.

Tests should pin down several behaviours. Hovering an action and leaving restores the earlier status text. Deleting a listed picture updates the count, while a re-read does not report partial numbers. A picture removed externally makes the next command warn once, advance, and leave a second quick command silent. A failed save restores the turn, and a successful one does not.